The tree indexer is moving out of the command-line tool into the library, and the library needs its own way to write a byte string as an SQL blob literal. The container-rebasing code still uses the tool's local helper for this. It should use the same shared helper as the library, so there is one definition of how raw path bytes are quoted into SQL. Its behaviour must stay exactly the same.

RebaseContainer builds one SQL script on a CContentContainerDatabase. It keeps only the folders whose name starts with the bytes of `from`, deletes the files of all other folders, and prefixes every remaining name with X'01' so that no name can collide with one not yet moved. It then swaps the prefix for `to` and inserts each ancestor of `to` as an "ancestor" row. The prefix comparison, the value of `to` and every ancestor go through a blob literal that SqlBlob produces, and FolderName is cast to BLOB. This keeps prefix matching and substr offsets byte-exact even for names that are not valid text, so the offset past the X'01' prefix and `from` is from.size() + 2. The problem is only where SqlBlob lives. It is a helper in the tool, and the indexer that is moving into the library needs the same quoting.

I could keep the tool's copy next to a new library copy, but two definitions of the same byte-to-literal encoding could drift, and this script depends on the encoding matching byte for byte. So I switch all three uses to CX::sql::Blob. I still need to check whether anything else calls SqlBlob before I remove it, and whether this file includes the header that declares the new helper. A test should rebase a container where `from` and `to` contain non-UTF-8 bytes and where `to` lies under `from`. It should check that the folder names come out right and that the ancestor rows of `to` are present.